The single Session type currently holds both the shared records and the window interface that only the main-window controller uses. This means code outside the window layer is tied to controls, dialogs and placement it never touches. The window-only parts need to be split off behind a controller-specific session. Everything should also move into one project namespace, and the controls tests must keep passing.

Today the controls test builds a plain Session from a ScriptedUi and passes it to DisableControls, and the enable test does the same for EnableControls. In the controls code, those functions reach the window through session.ui. The window interface is now leaving the general Session and moving into a WindowSession. WindowSession derives from Session and adds a window reference. Both functions will take a WindowSession and call session.window.EnableControl. A base Session will no longer be enough, so the test has to construct a WindowSession from the same ScriptedUi. The include also changes from app/Session.h to app/WindowSession.h.

Everything is also moving into namespace zevode. So I wrap the test's anonymous namespace in zevode. Then kOrder, ControlId and the free functions all resolve without qualification. The assertions stay the same. Disabling should still emit "EnableControl id 0" for every id in kOrder, in that order. For protEn 0 and 2, enabling should still leave the write-protection box to the selected chip. That pins down that moving to session.window keeps the same call order and that the box is still handled separately.